When a page that has since gone away asks to save over the window's own file, the refusal ("File Not Saved") only happens when the chosen path is spelled like the window's file. If the same file is reached by another name, such as a second hard link in another folder, the check misses it. It should be refused and told just the same, with no stray lock file left beside the other name. Separately, the box after recovery always says "File put back", even when the recovery only kept a copy. The title should match what actually happened.

Today `same_file` makes both paths absolute and normalised and compares them, with links followed. In `save_data_to_path`, `taken_here` is computed from that, and the "page gone" refusal runs only when `!taken_here`. A hard link under another name compares unequal, so the refusal is skipped. I need two separate questions. One is whether this is the same file by identity, for which `fs::equivalent` fits, falling back to the name comparison when the file is not there or errors. The other is whether the lock is the same, and a lock file is named after the path. So I am splitting out `same_path` for the name-only comparison and letting `same_file` try equivalence first.

`taken_here` in both the load and the save path must use `same_path`. `pidlock::acquire` on another name creates a lock of its own, and that lock is ours to release. The refusal condition becomes "current exists, same_file, and the calling page is gone." When `taken_here` is true in that branch, I release the lock just taken before unlocking `doc_lock`, so no `.lock` stays beside the link. The window's own lock on the original stays in place.

For the title, the recovery sentence ends with "has been put back." only when the file was restored. Otherwise a copy was kept. `mended_title` picks "File put back" or "Copy of the file kept" from that, and `tell_mended` uses it, as do the command-line open boxes elsewhere. A test should save through a second hard link from a gone page and check four things: the refusal message is returned and shown, the file is unchanged, there is no lock beside the link, and the original lock and `current_locked_path` are intact.